The JSON node list can mark a node as "pending" because of a channel that never gave a valid answer. The XML pending elements and the page's pending-source count ignore such channels. All three views should agree on which nodes still have sources answering.

Today `NodeObjects` decides "pending" on its own. A node counts as pending if its status is kNodePending, or if the page has channels and that node's `pendingSources` is above zero. It never checks `valid`. `PendingElements` and `PendingSourceCount` each repeat a different version of the rule, and both of those only read `pendingSources` when the channel is valid. So a leftover `pendingSources` on an invalid channel shows up as pending in JSON but nowhere else. The cause is the same rule copied three times, with one copy drifting.

Patching the JSON condition alone would leave three copies that could drift again. I'd rather define the per-node rule once, as `PendingSourcesOf(page, node)`, and have all three callers use it. The rule returns 1 for kNodePending. Otherwise it returns `pendingSources` only when channels exist and the entry is valid, and 0 in every other case. The JSON field then becomes "that count > 0". The header comment needs splitting between the per-node function and the total. A test should build a page with an invalid channel that carries a non-zero `pendingSources`. It should check that the JSON says not pending, that no XML pending element appears, and that the total count stays unchanged. A pending node with no channels at all should still report pending.